The emulated test radios (IC-735, FT-990, TS-850) should be live as soon as a test declares one and should shut down cleanly when it goes out of scope. A test, such as one for the hex monitor, should be able to simply create a radio, send bytes through it and have them reach the transceiver.

Ic735Radio, Ft990Radio and Ts850Radio derive from PtyRadio. Their constructors are implicit and never call start(), so a freshly declared radio probably isn't serving its pty until something else starts it. The new hex monitor test declares an Ic735Radio and calls send() right away, so it needs the radio already running. Starting it from the PtyRadio constructor looks simpler, but if start() spins up a thread that dispatches into the derived class's handling, that thread could run before the derived object exists. So I add a constructor to each final class that calls start(), and a destructor override that calls stop(). Stopping there, before the derived members are destroyed, keeps the worker from touching a half-destroyed object.

One thing still needs checking: stop() must tolerate being called twice, because the unplug test probably stops or tears down a Ts850Radio before its destructor runs. The hex monitor test checks that the radio works straight after construction: it expects the entry line to show the ten bytes as hex, and no frequency report to be counted.